The per-start setting struct that CScanner reads (global UnloadProtect plus the ordered protection rules) lives inside the scanner header. That couples anything needing just that data to the whole scanner class. It should be reachable on its own, with CScanner's behaviour unchanged.

Today ScannerStartSetting is declared in the scanner header, right beside kScannerThreadCount and the CScanner class. It holds global_unload_protect and a vector of DriverRuleSource, and it is read once per start. Anything that wants to build or inspect that setting, such as the code that reads the stored setting or a test, has to pull in the full CScanner header with its thread manager, request processor and driver manager. The fix is to move the struct into its own header and have the scanner header include it. I am not adding a forward declaration because CScanner probably uses the struct by value.

The same cleanup touches related headers. The event-type name constants move out of the driver rule update header into the layout namespace, and DriverRuleSource's default event_type now uses layout::kEventTypeFileAccess. CScannerDriverRuleBuilder::EventKind then has to refer to layout::kEventTypeRegistryAccess. The struct's fields and defaults stay the same, so no caller should change behaviour. I still need to check that every user of ScannerStartSetting compiles through the new include. A build is the main test, plus the existing scanner tests, with the malformed-request case names updated to the new wording.